When a search runs on Windows, the start-directory path is treated as if it always used "/". A start directory written with "\", such as "c:\", does not give correct paths relative to it. Path handling in the scan start should follow the host system's separator, so that searches on Windows report correct relative paths.

ScanStart keeps the start path in path_ and returns a path's part below it. Today it returns nothing if path_ is empty, or if the path is not longer than path_ or does not start with it. When path_ ends in '/', the rest of the path is returned directly. Otherwise the character just after the prefix must be '/', and that character is skipped. On Windows the separator is '\', so a path like "c:\dir\file" under "c:\dir" fails the check and comes back empty. A start that ends in '\' gets no special handling either.

The platform path header holds kPathSeparator and EndsWithSeparator, and the directory walker already uses them. I use the same two here and drop the hardcoded '/'. A private helper or an #ifdef in this file would split the separator rule across places again. On Windows, NormalizeDirectory turns "/" into "\" and strips trailing "\" and spaces, so "c:\" becomes "c:". Whether path_ is normalized that way before it reaches ScanStart still needs a look. Tests should pin down three cases: a trailing-separator start, a start with no trailing separator, and a path that only shares a name prefix, such as "c:\dir" against "c:\dirx\f", which must return empty.